The SHA-256 block transform is slower than it should be. Each of the 64 rounds per block ends by moving all eight working variables one slot down, and with large inputs that extra copying adds up in the hot loop. I want the per-block compression to do less work for the same result. Digests must stay exactly the same for every input, including multi-block ones, since anything stored or compared against earlier hashes depends on them. The public interface of the hasher should not change.

Today `Sha256::Transform` loops over the blocks with an index `b`. For each block it expands the 16 big-endian words into the 64-entry schedule `w`, loads the eight working variables from `m_Hash`, and runs a single 64-iteration round loop. The second variable is named `bb` only because `b` is already the block index. Each iteration computes `s1`, `choose`, `t1`, `s0`, `majority` and `t2`, then rotates the state by hand: `h = g`, `g = f`, down to `a = t1 + t2`. That is eight assignments per round on top of the real arithmetic, and the compiler can't always remove them.

The copies aren't needed. In each round only two values are really new: the new `e` is the old `d` plus `t1`, and the new `a` is `t1 + t2`. The other six values just move to a different name. So I'll leave the values where they are and rotate which variable plays which role. A helper `Round` takes the eight values in role order. `d` and `h` are passed by reference, and the rest by value. It adds `t1` into `d` and writes `t1 + s0 + majority` into `h`. After one round the old `h` holds the new `a` and the old `d` holds the new `e`. The next call therefore passes `(h, a, b, c, d, e, f, g)`, the one after that shifts again, and after eight calls every variable is back in its starting role. Since 64 is a multiple of 8, the round loop can step by 8 and make eight `Round` calls per pass. At the end `a` through `h` hold the same values the old loop left, so the additions into `m_Hash` stay as they are.

I thought about keeping the loop as it is and hoping the optimizer unrolls it. The shuffle still ties each round to the last through all eight moves, though, and I'd rather not rely on it. Fully unrolling all 64 rounds would also work, but it bloats the code and gains little over unrolling by 8. An array of eight state words indexed by `(k - i) & 7` is another common form, but it tends to push the state into memory instead of registers. With eight named locals and an inline helper, the compiler can keep everything in registers.

To use the short names `a` through `h`, I'm renaming the block index from `b` to `n` and `bb` to `b`. The final `m_Hash[1] += bb` has to change to `b` as well. The helper goes in the same internal namespace as `RotateRight` and `LoadBigEndian32`, and it must be declared before `Transform`.

On correctness details: the two reference parameters always refer to different variables in each call, because the role positions of `d` and `h` are four apart in the rotation. So no write aliases a value that is still to be read. `Round` reads all inputs before it writes `d` or `h`, and `t1` is computed from the old `h` before `h` is overwritten. The caller adds `RoundConstants[i + k] + w[i + k]` into one argument. Modular addition is associative, so this gives the same `t1`.

A test should check known SHA-256 vectors: the empty input, "abc", the 448-bit two-block message, and an input long enough that `Transform` runs with `blockCount` greater than one in a single call. It should also hash the same data fed in several uneven chunks and compare against a one-shot hash, so that both the index rename and the state carried between blocks are covered.